Tests that exercise window requests behave differently from the real program. Startup sets up the handling of window requests, but the test environment does not, so those code paths go unhandled in tests. Also, a workspace set during one test can leak into the next. Tests should match production and start clean.

The program's startup routine, startProgram, now calls WindowRequests::install() right after useProgramIcon(), so that window requests have a handler before the splash window is shown. TestEnv is the fixture that stands in for startup in tests: its constructor sets the program folder, installs the message host, and sets a modal runner that records form class names. It never installs window requests, though, so any test that depends on them diverges from production. I will make the same call in the TestEnv constructor right after setMessageHost, so tests go through the same path rather than stubbing it per test.

On teardown, the destructor already resets the end-program action, SysInfo override and message host, then closes SettingsRow and resets globals. A workspace set through setWorkspace probably outlives the fixture, so I will also call setWorkspace(nullptr) before SettingsRow::close(). A test should check that a window request raised in a test is handled, and that a fresh TestEnv starts with no workspace.